Switching a Karnaugh map between its sum-of-products and product-of-sums loops works badly today. The "Map Loops Around the Zeros (POS)" item closes the current map window and opens a new one in its place. The item is also a global check mark that does not reflect whichever map is current. Each map window should carry its own SOP/POS switch and redraw in place, and the menu item should show and set that map's state. Separately, views that only need the minimum sum of products should not wait for the full explanation to be computed.

Right now ExplainMenu keeps a map of maps_, keyed by QMdiSubWindow, that records each map's window, explanation and letters. When mnuExplainPosLoops_Click runs, it looks up the current window and swaps that window's explanation into explanation_ for the duration. It then remembers the geometry, maximized state and caption, closes the window, and opens a fresh document with the same caption. After redrawing it restores the geometry and the old explanation_. That is a lot of juggling just to flip a view. The check mark is global state that can disagree with the map in front of the user. Every map also just starts from whatever the check mark happens to be.

I want each map window to own its switch, a small KarnaughSwitch widget with SOP and POS radio buttons placed above the drawing. The openDocument hook therefore gains a controls argument, and the window takes ownership of it. The map's draw lambda captures the canvas, the explanation shared_ptr and the letters by value, so the map keeps the function it was opened for even after a later Simplify. On formChanged it clears the canvas and redraws. This drops maps_, drawMap and the close-and-reopen dance. I could have kept the reopen approach and only synced the check mark, but redrawing in place on the same canvas is simpler and never loses the window's position.

The menu item becomes a view of the current map's switch. On aboutToShow I find the switch as a child of the current subwindow. If there is none, I disable the item. Otherwise I set its checked state from form(). Triggering the item sets the switch's form, which emits formChanged and redraws. New maps always start in SOP.

The second need concerns scope. explain now takes an ExplainScope and optionally the minimum that Simplify found. A cached explanation_ is reused when it covers Everything or when only MinimumSop is asked for; otherwise I recompute in the wider scope. That means explanation_ always holds the fullest one computed so far. The truth table and Check ask for MinimumSop, while the map and Steps ask for Everything. On failure I now return nullptr explicitly rather than a possibly stale explanation_. openCanvas deletes the controls widget if no explanation can be made, so it doesn't leak.

frmCheck opens on the MinimumSop explanation and receives a fuller callback for when an answer or Show needs the product of sums. That callback captures the function the window was opened for. It checks whether the current explanation_ is for the same function, comparing width, on and dc. If so it goes through explanation(Everything), so the result is cached. Otherwise it computes a standalone explanation of the captured function and returns null if that fails. This way a later Simplify cannot make an old Check window answer for the wrong function. The header has to lose QPointer and map, forward-declare KarnaughSwitch and update its comments. frmCheck's constructor also takes the new Fuller.

For tests, the hook in the fixture should parent the controls and activate the new subwindow. Clicking optPos on a map should redraw the same canvas with the POS expression and no SOP legend. After aboutToShow the menu item should read as checked. Triggering the item should flip the map back to SOP, with optSop checked and no new window opened. I also want a test that views show Simplify's proven minimum when one is supplied, and fall back when it is unproven or is not a cover.